The command-line front end of Hulgor hard-codes its German wording in C++. This covers the --help text, the lines that say where sounds are looked for, the "hulgor: …" refusal for a bad option or a --transcript given without a file name, the --version line and the top-level error message. The story's passages are kept in the game's text system, but these messages sit in string literals scattered through the code. That makes them hard to proofread, reword or translate. All of this console wording should come from the same place as the rest of the game's text. The output a player sees should stay as it is today.

Today helpText() builds its answer from a file-local string_view, HelpOptions. That string holds the whole option summary and the list of files the game writes. helpText() then appends one of four sentences about sound folders, chosen from soundSearch(): no sounds at all, sounds beside the program, sounds in an installed folder, or sounds in the same folder. The installed case splices search.installed into the sentence with string concatenation. parseCommandLine's refuse lambda wraps its reason in "hulgor: " plus a trailing "Mit --help siehst du alle Optionen." line. The callers pass literal German: the --transcript file-name complaint, and the unknown-option message that quotes visibleText(argument) in „…“.

The problem is not a bug in behaviour. It is that the wording lives in code. The menu, the splash disclaimer and main's transcript and failure messages are all moving to passages looked up by id. This file should follow, so that every sentence a player or shell user reads sits in one editable place. I'll add a `text` alias for passages::messages and turn each literal into textOf(id). Where a value is spliced in, I'll use named parameters: "folder" for the installed path, "why" for the refusal reason, "argument" for the unknown option. Keeping the hulgor prefix and the --help hint inside the refusal passage means a translator sees the whole sentence, not fragments glued together in C++. The quotation marks around the option should probably also move into the passage. main's transcriptRefusal already stops adding „…“ itself and passes the bare file name.

I considered keeping the literals in a header of constants. That would not put them with the story text, and it still leaves the concatenation order fixed in code, which is the real obstacle to rewording. Parameters are also safer than formatting the values into the text beforehand. The argument is a user-typed string, so it must stay as plain substituted text after visibleText has cleaned it. A template syntax must not read it as markup. I should check that textOf substitutes values literally and does not interpret braces or similar in them.

Edge cases: the passages must exist before parseCommandLine runs. main now calls fillConsoleMessages() first, and I need to confirm that this also makes textOf usable, or else that passages load independently. Each passage must carry its own line end, as the old strings did, because helpText concatenates help with the folder sentence, and main prints refusal and help without adding newlines. transcript_needs_file is passed into refuse, so it must not end in a newline, or the refusal would break mid-sentence. The same goes for unknown_option. The empty-installed-path branch still falls through to help_sounds_here, and the branch order stays as it is.

Tests should pin down exact output. --help should be checked in each of the four sound-search states, with the installed folder name appearing verbatim. An unknown option should show up in „…“ with the hulgor prefix and the --help line. --transcript with nothing after it, and --transcript= with an empty value, should both produce the file-name refusal with exit code 2. An argument containing control characters or template-like characters should come out unchanged apart from what visibleText does.